The header for writing files atomically has become a grab bag. It also declares folder-level operations: making renames and removals in a folder durable, and checking whether files can be created in a folder. These belong with the other folder operations, so each header says what it covers and callers find them where they expect.

Today `syncDirectory` and `canCreateFilesIn` are declared in the atomic-write header. That header also holds temporary-file naming, `TemporaryGuard`, `followLinks` and whole-file reading. The temporaries are already going to temporaries.hpp. Neither of these two functions writes a file; both act on a folder. So I move them to the folders header, which already lists and removes folders, and extend its opening comment to say it also makes their changes durable.

In folders.cpp, `syncDirectory` reaches the fault point "sincronizar:carpeta" before calling `detail::syncDirectory`, so tests can still make it fail. `canCreateFilesIn` just forwards to `detail::canCreateIn`. I could leave forwarding declarations in the old header, but that keeps the grab bag. Instead, each caller that used these through the atomic-write header now needs to include the folders header, and I still need to find them all. A test should check that an armed fault makes `syncDirectory` throw `FileError`, and that `canCreateFilesIn` reports true for a writable temporary folder.